Each edition ships its own help and info pages, in Hong Kong Chinese, Taiwan Chinese and English, together with the files they link to, such as a shared stylesheet. Nothing checks them today. A page can go missing, or a link can point at a file or a section that is not there, and no one finds out until a player clicks it. I want a check over the pages of each edition. For every problem it should name the page and the link. It must also finish promptly on a damaged copy, for example one where a FIFO sits in place of a page.

The content checks in this test file cover the quiz and board data. They do not cover the HTML pages under the data folder's pages directory. For a given language, those pages are help-<language>.html and info-<language>.html. They link to each other, to style.css, and to sections inside a page through fragment links such as #quiz. I plan to add a checkPages(folder, language) declared in rules/page_check.h. It returns a list of readable problem strings, and an empty list means the pages are fine. That matches how the other content checks report, so the caller can print the problems directly.

Each problem names the full path of the page it concerns. The wording is fixed: "is missing", "is not a regular file", "links to X, which is missing", "links to X, which is not a regular file", and "links to #id, a section that is not there". A missing page is reported once as missing, and every page that links to it also reports the broken link. The order follows the pages, help before info. Within a page, a problem with the page itself comes before the problems with its links. A test can then compare the whole list exactly.

Pages must be looked at by file type before anything is opened. If something other than a regular file stands in place of a page, the check has to say so and not read it. A FIFO with no writer would otherwise block the read and stall the check. The same test applies to link targets, which is why info-en.html reports that help-en.html is not a regular file. A fragment link is resolved against the id attributes of its own page. That means the page has to be parsed, and a plain search for the target file names would not be enough.

The test first requires that the shipped pages of all three editions are clean, found through TAVRIN_DATA_DIR. It then copies the shipped files into a temporary folder and damages the copy in four ways. It removes info-en.html, replaces help-en.html with a FIFO, removes style.css, and strips id="quiz" from help-en.html. In each case the problems, with the folder path removed, must equal the expected list exactly. The test calls mkfifo, so the POSIX header for it must be reachable from this file. The copy takes only plain files, so the pages folder has to stay flat.